orvelo-aktar needs to build against the new source layout, in which headers live in subfolders such as transfer/, device/, core/ and cli/, and its includes must follow. Today the "convert" command only exists if its header happens to be found. If it is not found, the build still succeeds and the command reports "this build has no conversion" at run time. Conversion should always be part of the tool, and a missing piece should fail the build. The list of commands is also written twice, so the usage check and the dispatch can drift apart.

Today main includes its headers by bare name: AttendanceTransfer.h, ClockRun.h, SettingsFile.h and so on. ConvertCommand.h is wrapped in a __has_include check that defines ORVELO_HAS_CONVERT. The command name is checked against "transfer", "clock" and "convert" by three string comparisons before the settings file is loaded. After loading, a second if/else chain picks the function, starting from exitCode = ExitUsage. "convert" lands in the final else, which either calls RunConvertCommand or prints that the build has no conversion. Every other unit now includes headers with their folder, for example "transfer/ClockRun.h" and "core/SettingsFile.h". The bare names here probably only resolve if every folder stays on the include path, so I move these includes to the qualified form too. Under the new layout the __has_include probe is a trap: a wrong path makes convert vanish quietly instead of breaking the build. So I include "cli/ConvertCommand.h" directly and drop the macro and its fallback message.

With convert unconditional, the two separate listings of the commands become pure duplication. I replace them with one table in the anonymous namespace. Each entry pairs a name with a function of the shared signature: arguments, settings, out and err, returning the exit status. main looks the command up once, before the settings are read, so an unknown command still prints the message and UsageText and returns ExitUsage without touching the settings file. After loading, main calls the chosen entry. I could have kept the if/else chain and only deleted the #ifdef, but then a new command would still need edits in two places.

The lookup loop does not stop at the first match. That is harmless because the names are distinct. The table only compiles if RunConvertCommand's declaration in cli/ConvertCommand.h matches RunTransfer and RunClock exactly, so that needs a look. The build files also need a look: they must always compile ConvertCommand and the conversion code into orvelo-aktar, and put the source root on the include path.

The process tests should pin down three things. "convert" runs a conversion and never prints the no-conversion message. An unknown command still exits with the usage status and the usage text. "transfer" and "clock" keep their exit statuses and per-reader output.